The plain-text search report shows raw HTML character references. Titles and extracts print codes like "&eacute;", "&mdash;" or "&euro;" in place of the characters they stand for, and descriptions go out completely undecoded, so "Fruit &amp; more" is printed literally. Files that are not HTML show up titled "Not HTML file", while the results box shows their opening text in quotes. The text report should show the characters the page shows and list non-HTML files by their quoted opening text, matching the results box and the HTML report.

Right now TransformExtractForText and TitleForText only handle a fixed handful of references: &quot;, &#8217;, &#151;, and &gt; for extracts. Anything else, such as &eacute;, &mdash; or &euro;, passes through unchanged. ShowTextReport prints the description with no decoding at all. Each title also goes through TitleForText, so a text file prints the literal "Not HTML file" even though results.firstTexts already holds its opening line.

My plan is to keep the existing replacements, because they produce the text report's own ASCII choices ("--" for &#151;, "'" for &#8217;). I then run the result through DecodeForDisplay with Unshowable::AsQuestionMark, which decodes all the remaining references. Characters that code page 1252 holds become their bytes, so &mdash; becomes \x97 and &euro; becomes \x80. Ones it cannot hold, like &#x3B1;, become "?". Unknown names such as &bogus; are left as written in titles and extracts. I need to be careful that &GT; in upper case stays literal in extracts, since the existing replacement is case-sensitive and the decoder should only match real names. Descriptions get the same decoding. For titles equal to "Not HTML file" I print the first text wrapped in double quotes and skip TitleForText, because opening text is not HTML.

The tests have to pin down several things. Already-decoded text such as \xE9 with a bare "&" must not change. &eacute; should now come out as \xE9. The extract case covers &mdash;, &euro;, &lt;x&gt;, a hex reference outside 1252, and an unknown name. In the whole-report test, the description should read "Fruit & more" and b.txt should appear as "\"apple <x>\"", so the ReportFolder fixture needs a firstText argument that feeds results.firstTexts.